The updater burns its firmware onto any scanner it finds, whatever release that scanner already runs. A scanner on a newer release is taken back to the older image, and one already on the image's release is flashed again for no reason. --check also reports a newer scanner as "needs". By default, scanners on a newer release and scanners already current should be left alone. --allow-older and --allow-reinstall should override this. --check should say "newer" for a scanner ahead of the image. --all should make this decision for every scanner it finds.

Right now WalkCandidates asks a visitor a yes-or-no question about each candidate whose descriptor it could read. True keeps that device open and ends the walk, and the kept index can be written to *kept. False closes the device. DiscoverAmong wraps this with KeepTarget, passes back the index, and has a reportNone switch so that a search finding nothing can stay quiet. The index out-parameter and the quiet mode suggest that --all currently calls DiscoverAmong again and again from the next index, one scanner at a time. I still need to confirm that in the update code.

The update cannot compare releases because the scanner's release never leaves the walk. The descriptor's usBcdDevice is read, logged and then dropped. So the first step is to have DiscoverAmong return the release instead of the index. KeepTarget writes descriptor.usBcdDevice through its context when that context is not null. The update side can then decide whether to burn, using a verdict that weighs the scanner release, the image release and the user's policy. Nothing in the walk decides that.

For --all, I could keep the repeated-DiscoverAmong loop and add a release out-parameter next to the index. Instead I want a single walk that keeps every scanner open. That means each one's identity is read once, and the device list cannot change between searches partway through a run. A yes-or-no visitor cannot express "keep it but go on", so the visitor will return one of three actions: close it, keep it and stop, or keep it and go on. The visitor also receives the index and the handle, so KeepEveryTarget can record device, index and release in a ScannerList. WalkCandidates then closes a device only when told to close it, and prints the "search ends" note only on keep-and-stop. With that in place, neither the kept parameter nor reportNone is needed. DiscoverAmong always reports MsgDeviceNotFound, so every remaining caller that passed reportNone false needs checking.

There are a few edge cases. If the walk is interrupted, the scanners already kept are still open, so DiscoverEveryScanner closes each one, empties the list, prints MsgUpdateCancelled and returns false. When the walk finds no scanner, it prints MsgDeviceNotFound but still returns true, leaving the caller to handle an empty list. The ScannerList array has kCandidateCount entries, and each candidate is visited at most once, so the count cannot overflow it. In --check, PrintVerdict compares the two releases as plain integers. A scanner whose release is above the image's prints "newer" and does not count toward the needing tally, which keeps the return code at 0 for current or newer scanners.

Other code has to move with this. The header needs the new DiscoverAmong contract, the found-scanner types and the --check documentation. The update code needs the verdict, a RunUpdate that takes a release and a policy, new outcome values and their names, and an exit code of 0 for an already-current scanner. The command line needs the two allow flags. The --all runner has to switch to the list and close each device after its verdict, and I still need to check how it does that today. I also have to update every visitor and caller to the new signatures.

Tests should cover these points. --check with a scanner above, at and below the image release should print "newer", "current" and "needs" respectively, and only the last should affect the return code. KeepTarget should report the found release through DiscoverAmong. DiscoverEveryScanner should keep every scanner, in index order, with the right release, and close all of them and return false on interrupt. The verdict should cover both policy flags, and an unknown release (-1) on either side should always mean burn.